The face tab gives no live line about the skin analysis. It should say whether a face is found and how long the analysis took. It should also give the segmentation time, or say why segmentation failed. Then users can tell whether skin checking is actually working on the current frame.

AppModel's status poll, refreshStatus, already refreshes the skin check and other live read-outs through LiveStatus. Nothing in it reports the engine's face detection or timings. The engine can answer through faceDetected(), perceptionMilliseconds(), segmenterFailure() and segmenterMilliseconds(). I'll add a private refreshSkinStatus and call it from refreshStatus right after refreshSkinCheck, so the line updates on the same poll and I don't need a separate timer. It returns early if there is no engine_. Otherwise it builds "Лицо найдено/не найдено · анализ N мс". If the segmenter failed, it appends the failure text. Otherwise it appends the segmentation time, but only when that time is positive, so a segmenter that hasn't run adds nothing. Then it sets skinStatus_ through live_.set with skinStatusChanged. Probably the QML face tab binds this to a "skinStatusLine" item, which needs a look.

The UI test should wait until skinStatusLine starts with "Лицо найдено · анализ " and is shown. Matching only the prefix keeps the test independent of timings.